A compute shader that writes into a texture bound through an image unit does not get its write. Before the dispatch, the backend gives storage usage to each image slot's texture. It finds that texture the way it finds a texture unit's, but an image unit's handle sits among the image units' bindings, so the texture is missed or the wrong one is chosen. A surface store therefore fails to land and validation may complain. Compute image stores should work through image units with nothing reported, and the compute tests on lavapipe should cover this.

Before each dispatch, `storage_images` walks the compute program's translated texture slots. For every slot marked `image` it asks `vk_unit_texture` for the texture and calls `vk_tex_add_storage` on it. That lookup treats the slot as a texture unit. An image slot's handle, though, comes from the image units bound with `NVN_CMD_BIND_IMAGES`, so the texture found is probably the wrong one or none at all. Either way the real target never gets storage usage before the storage view is written.

I'll resolve the slot through `vk_slot_entry` for the compute stage, which tells image units from texture units. For image slots I'll also follow a valid copy alias with `vk_alias_follow`, because that is what the image's descriptor does. If storage usage went onto the unaliased texture while the descriptor pointed at the alias, the mismatch would just move somewhere else. Texture-unit slots stay as they are. I'm keeping the work at dispatch time instead of at bind time because only the translated program knows which slots are images. The test also must not add storage usage up front, since the point is that the dispatch does it by itself.

The compute test file has its own `compute_box`, which can only be built from a named demo shader copied into guest memory. The new test needs a program built from harness-encoded code. So I'll use a shared compute program from the scene kit and keep the `compute_box` name as an alias, which leaves the existing tests unchanged. The tag argument still has to make each code distinct, because the program-table test depends on that. The kit's constructor probably needs to take both a demo shader name and raw code, and that is worth checking.

The shader loads word 512 of the driver constant buffer, which is the dispatch's group count x. It then does a 32-bit surface store of that value at (0, 0) through image unit 0, and exits. On the NVN side, the test sets a four-entry texture pool and places the texture in entry 2. It binds image unit 0 of the compute stage to handle 2 and dispatches 0x55 × 1 × 1. I chose handle 2 on purpose: a lookup that confused units with entries, or defaulted to entry 0, would miss it.

The texture is 4×4 RGBA8, so the readback has to be 64 bytes. The first byte should be 0x55 and the other three bytes of that texel should be zero. That checks both that the store ran and that the value was the group count. The fixture runs with validation, so a missing storage usage should also show up as a report. The comment states the expectation that nothing is reported. Alias following isn't exercised here, because no copy alias is set up. That is a gap a later test could close.

The file header also needs to list the image store among the cases it covers, and it needs the pool header, the shader harness encoder and the scene kit. The backend file picks up includes for pools, textures and aliases along with the lookup change.